The live-signals window needs to record every round to a file as it arrives, so that the rounds captured so far survive if the program is killed partway through. Today the file-system seam only writes a file whole in one call, either replacing it or creating it new, so a recording would sit in memory until it ends. The in-memory file system used by tests must support this kind of recording too, including playing a write that fails partway through.

The in-memory file system keeps each file as a string in `files`. It has `read`, `replace`, `createNew` and folder listing, with failure maps keyed by path (`readFailures`, `replaceFailures`, `createFailures`) so tests can fake a full disk or a missing file. The `FileSystem` interface is gaining `createGrowing`, which hands back a `GrowingFile` to append to, so this fake has to implement it or it no longer compiles. I'll mirror the POSIX behaviour. With `replaceExisting` false, an existing name fails with `EEXIST` and the file is left alone. Otherwise the entry is emptied, the same as `O_TRUNC`. I'll reuse `createFailures` here rather than add a separate map for creation, since both kinds of create fail the same way from the caller's side.

Appends need their own failure point so a test can play the disk filling after recording starts. So I'll add `appendFailures`, checked on every `append`, which leaves the file's contents untouched when it fires. The growing file will be a private nested class holding a reference to the file system and the path, and writing straight into `files[path]` on each append. That way `contents(path)` shows the bytes as soon as they are appended, matching the promise that appended pieces survive. The reference means the handle must not outlive the fake, which is fine within a test. Tests should pin down that a new file starts empty and grows piece by piece, that an existing file is refused or emptied, and that a failed append returns the injected error and keeps the earlier bytes. The `GroupFiles` stub elsewhere also needs a no-op override.